The periodical bundle and container counting functions, like the rest of the prices code, take the whole program State and include its header. They should depend only on the narrower prices-layer view, so the pricing code stops coupling to all of State and builds against a smaller interface.

Today periodicalBundleCounts and periodicalContainerCounts take State& and include the state header. Yet they only touch s.presort (mailType, nextContainer), s.prices.index, and the helpers containercharge and the category functions. The rest of the prices code is being moved to a PricesLayer type at the same time: zones, extras, rates and periodical categories. So these two functions must follow, or they will be calling helpers that no longer accept State. I switch the include to prices_layer.h and change both signatures. The header's forward declaration changes from State to PricesLayer to match.

I keep this to signatures only. Loop bounds, the PAL letter check and the "X" container test stay as they are. One thing still needs a look: s.prices.index.refresh(s) must accept a PricesLayer, and every caller must pass or convert to one. The existing count tests should still pass unchanged.